Glyph rasterization returns nothing both when a glyph has no ink, such as a space, and when something goes wrong, such as a bad font or a failed draw. Callers can't tell these apart. So a blank glyph can't be reliably remembered as empty, and a real failure can't be retried or reported. Callers need a way to tell "no ink" from "failed", and existing callers must keep working unchanged.

Right now `CoreTextGlyphRasterizer::rasterize` returns `std::nullopt` in three situations. One is a null or errored `cairo_scaled_font_t`. Another is Cairo extents whose width or height is not positive. The last is a drawn bitmap whose `inkBox` comes back empty, meaning right is not greater than left or bottom is not greater than top. Only the first is really a failure. The other two mean the glyph exists and has no ink. I could change the return type to a variant or a status enum, but that touches every caller. Instead I'll add an optional `bool* inkless` out-parameter that defaults to `nullptr`. Existing call sites then compile as they are, and callers that care can opt in. The header comment needs to say this.

I reset `*inkless` to false at entry, before the font check. That way a stale true from an earlier call can't leak into a failure result. I set it to true on the two empty-ink paths only. Failures after extents, such as surface creation, probably keep it false, but I should check those paths. A null pointer must be tolerated everywhere. Tests should check three cases: a space sets inkless and returns none, a null font returns none with inkless false, and an inked glyph returns a bitmap with inkless false.